Today the town walk collects its visible surfaces and paints them back to front, so every covered pixel's colour and depth are written again and again by each nearer surface. We want the walk to paint front to back instead, with each pixel's colour and depth written only by the first surface that reaches it. The final frame and depth buffer must stay exactly the same as painting the whole tree back to front. This matters because overdraw is wasted work, and a nearer-first order also lets the renderer skip hidden pixels.

The depth rasterizer's coverage overload walks each covered row from `covered.begin[y]` to `covered.end[y]`. It steps an entry pointer from `indexOf(begin, y)` and stores the low 16 bits of `truncatedQuotient(-a*x - d - by, c, reciprocal)` into every pixel. It has no way to leave out pixels that something nearer has already written. So painting front to back would let farther surfaces overwrite nearer depths. The colour buffer's `fill` has the same limit.

I'll add an optional `OcclusionMask* unwritten`, defaulting to null so existing callers keep their behaviour. The row body becomes a small `write(from, to)` lambda that computes depth per x from a base pointer at `indexOf(0, y)`. That pointer is needed because the mask hands back arbitrary sub-spans rather than one contiguous run. With a mask, `unwritten->claim(y, begin, end, write)` calls the lambda only on the unset stretches and marks them. Without one, the lambda runs over the whole span. The per-pixel formula and the term order stay as they are, so each written pixel still gets exactly the value `depthAt` gives.

I'm keeping the write inside the rasterizer rather than masking afterwards, because the point is to skip work. The colour buffer gets a matching `fill` overload. `SurfacePainter` carries the masks and, when it has them, draws first the clip part it otherwise paints last. It also passes coverage that is already known into `rasterizeDepthTriangle`. The depth mask has to be separate from the painted mask, since surfaces without `writesDepth` still paint colour. Spans where begin ≥ end should go through `claim` as empty. The test should paint front to back through the walk and compare it with the whole tree painted back to front, pixel for pixel and depth for depth. It should also count the traced triangles to show the walk draws fewer of them.